The measurement page has no way to tell, across all fixture set-ups, whether every step has been measured or whether any step has failed. QML would have to walk every set-up's step model on its own and would miss updates. The page needs both marks, over all set-ups, as bindable properties that update whenever a step's status changes, a set-up is rebuilt, or set-ups are added or removed.

Today FixtureSetups exposes correctionMethod, the setups model, a count and port-related signals, but nothing about step statuses. Each VukAlgorithmsSetup is getting its own allStepsMeasured and anyStepFailed with a stepsStatusChanged signal. That signal is driven by each step's isMeasuredChanged and by the step model's modelReset on rebuild. So on the list side I declare the same two read-only properties sharing one NOTIFY signal, stepsStatusChanged. They are computed on demand with std::all_of and std::any_of over m_setups rather than cached, which avoids a stale copy. The alternative, having QML aggregate the per-set-up properties itself, would need a binding per delegate, and a list-level value is simpler for the page.

The signal must fire in every case where the result can change. I forward each set-up's stepsStatusChanged in addSetup. I also emit it on rowsInserted, rowsRemoved and modelReset of m_setups, because adding or removing a set-up changes the aggregate without any step moving. An empty list counts as all measured and none failed, the same as a set-up with no steps. Tests should pin that empty case, a single Error flipping anyStepFailed, and the signal firing on removal.